The export, import and debug-directory readers each decide separately which file offset a note reports when the offset they computed from the file's fields is negative, meaning it points before the start of the file. Today that rule is written out three times: a private helper in the exports reader, another copy in the imports reader, and an inline expression in the debug-directory reader. They agree for now, but nothing keeps them in step. I want every reader's notes to follow one rule, written down once and next to the diagnostics, with no change to what is reported today.

Right now the exports reader has an `Offset` function in its anonymous namespace. It returns 0 for a negative `std::int64_t` and otherwise casts the value to `std::uint64_t`. Every `t.diagnostics.Add` call in `ReadNames`, `ReadFunctions` and `ReadExports` passes its offset through it. The imports reader defines the same helper under the same name, and `ReadDebugDirectory` writes the ternary inline. So three places encode one rule: a note for a position before the file is pinned to offset 0. The cause is plain duplication. Each reader needed the clamp and wrote its own.

I'll put the rule in the diagnostics header as an inline `NoteOffset(std::int64_t)`, just above `Diagnostic`, with a comment saying what it means. Then I'll delete both local `Offset` copies and replace the inline ternary with a call. One alternative is to give the diagnostics `Add` method an overload that takes a signed offset and clamps it. I'd rather not. Callers that already hold an unsigned offset would keep working, but a signed value would pick an overload quietly. The clamp would also be hidden inside the sink, where a reader can't see that a negative position was flattened. A named call at each site keeps that decision visible. Another option is a shared header just for readers, but the rule is about what a note names, so it belongs with `Diagnostic`.

While I'm in `ReadNames`, I want to fix one more thing. It reads `name_rva` and then writes out `RvaToOffset(headers, name_rva)` in four places: once for `ReadZeroTerminated` and again for each note. I'll compute `name_at` once and use it everywhere. That only holds if `RvaToOffset` gives the same answer for the same arguments, which I expect for a mapping over the headers. I should confirm it has no side effects before relying on that. Either way, each note still reports the same offset `ReadZeroTerminated` was given.

The edge cases are at the boundary. Any negative value must become 0, and that includes values like `ordinals + kOrdinalSize * i` when `ordinals` came back negative. Zero and every non-negative value must pass through unchanged. Since all three copies already behaved this way, no note's offset or message should change. In the first `ReadNames` check, the choice between `name_rva_at` and `ordinal_at` stays the same. Only the wrapper name changes. Some calls will reflow to the line limit, but the message strings stay byte-for-byte the same.

Beyond these three readers, I'll search the project for other copies of the same ternary or another private `Offset`. Any other reader that notes computed positions should probably use the shared function too. Each file that now calls `NoteOffset` needs the diagnostics header, which they probably already pull in for their `diagnostics` members. Removing the local helpers also means no file is left with both an `Offset` and a `NoteOffset` doing the same job.

For tests, the helper itself is easy to pin down: -1 and the most negative `int64` map to 0, and 0 and a large positive value pass through unchanged. At reader level I want a file whose export directory RVA maps to a negative offset. It should produce "export directory lies outside the file" at offset 0. An export name whose RVA lands past the end should be noted at the offset the name was looked for. A truncated debug directory should keep reporting the offset of the first missing entry.